After a review, an entry that the review left out, because it could not read the file or was stopped before reaching it, is skipped silently by the run. The run's report should count each such entry and say why it was not changed.

Right now the run loop skips an entry when its listed path is empty. It also skips it when the run follows a review and the review chose nothing in it. Both cases go to continue before filesTried is incremented. A file the review could not read therefore looks, in the outcome, exactly like one the user chose to leave unchanged. RunRequest now carries leftOut, one optional FileFailure per path, so the run can tell these cases apart. I split the condition: an empty path still just continues. For an unreviewed entry after a review, I look up leftOut at index i. If there is an entry, I count the file as tried and push a failure with the listed name and that entry's step, cause and error.

The lookup goes in a small private helper, leftOut(i). It handles a null pointer, an index past the vector's size, and an empty optional, and returns nullptr in each case. A mismatched or missing vector then simply reports nothing. The entry is never read, so absolute() and noteListedName are not reached for it. Tests should check four things. A left-out entry appears in failures with its cause, such as NotReviewed. It raises filesTried. An entry merely unchosen still adds nothing. A short or absent leftOut vector does not crash.